The member charge computation entries in the club billing form's calculation menu and in the member charges page's "Berechnen" menu are shown disabled. Users cannot recompute members' charge rows for a year, whether for all cost types, for selected cost types, or for chosen rows of one member.

Today the club form's member calc menu and the member page's calc menu add their entries with setEnabled(false), because the computation was never connected. This header only declares the club runs, RunClubRecomputation and RunClubRowRecomputation, and the invoice helper. I am declaring two new entry points beside them. One runs the whole club's year, optionally narrowed to a list of cost types, and takes a parent widget for a cancellable progress dialog. The other runs the given charge rows of one member and returns bool. The bodies wrap ChargeEngine's RecomputeClubCharges and RecomputeMemberCharges inside runGuarded. I am reusing the existing club-run pattern of protocol and confirm callbacks plus a result message, so there is no separate mechanism.

Other parts have to change too. ClubRunHost needs a markedCostTypes callback, and ClubBillingPage has to fill it from the marked presets. The member page needs a compute(markedOnly) method.

Edge cases:
- an empty marked list should warn with kNothing and not run;
- an empty costTypes list means all cost types;
- a cancel should report a partial summary;
- the IDs narrow from qint64 to int.

Tests should pin down the summary text and the handling of cancellation and failures.